When a project opens with media files that have moved or vanished, those entries are not reported clearly, and there is no way to point the project at the files' new location. Users need one plain list of the files that did not open, a menu command to search a folder for them, and entries that come back by themselves once their files reappear.

Today the main form can only show the reader's messages or a plain message box. CheckMediaFiles asks the kinds whether their files changed on disk and refreshes only when something was reloaded. After load, FileCommands calls ShowMessages before the caption is set and the view is refreshed. The form needs three new things. It needs a way to tell about offline entries in a single message, returning false when every file opened so the caller can fall back to ShowMessages. It needs a shared line limit for long lists, so that a message box of many file names stays on the screen; Relink's report uses the same limit. It needs an EnableRelink helper that greys out "見つからないファイルを探す" unless the list has offline entries. I call that helper when the File menu is about to show, once at bind time, and on every full Refresh, rather than tracking every place entries change.

CheckMediaFiles also calls ReviveOffline, and it refreshes if either that call or the reload reports a change. That way, files that return on disk are picked up with no user action. Tests should pin down three things: TellOffline stays silent when nothing is offline, the menu action's enabled state follows the offline list, and a revived entry triggers a full refresh.